Long lines in the read-only text boxes, such as a log error that ends in a file path, run past the box's right edge. The user has to scroll sideways to read them. These lines should wrap inside the box so every message can be read whole at the window's current width.

The helper readOnlyMemo builds every read-only QPlainTextEdit in this part of the GUI, and it sets NoWrap. An error line like "Pedido … não impresso … confira [printing] page_printer em C:\…\forcavendas.ini" then becomes one very wide line with a horizontal scroll bar. Because all these memos come from this one helper, changing it fixes every box at once, with no per-widget tweaks. The fix is to wrap to the widget's width. Word-boundary wrapping alone is not enough, though: a Windows path has no spaces, so a single unbroken token could still overflow. WrapAtWordBoundaryOrAnywhere breaks at words where it can and falls back to breaking inside a token. With wrapping on, I also turn off the horizontal scroll bar so it never appears.

A test should open the main window and log a long error to the import tab's Memo1. After events are processed, it should check three things. The horizontal scroll bar's maximum must be 0. The last block must still hold the full text, including "forcavendas.ini". That block's layout must have more than one line, and no line's natural width may exceed the viewport's width.